On processors with AVX2, the fast kernel set uses AVX2 only for the YUY2 sharpen pass. Line averaging for every format and the 3- and 4-byte sharpen passes still run 16 bytes at a time. The odd-field path also reads the upper line twice: once to copy it and once to average it. I want AVX2 to cover those kernels and the copy and average to happen in one pass, with output still bit-exact against the scalar kernels. The tests should check every wide kernel set this machine can run, including SSE2 on an AVX2 machine.

Today FastKernels builds one static CKernelSet called "sse2" by positional aggregate initialisation. The only runtime choice in it is the ternary `HasAvx2() ? &SharpenYuy2Avx2 : ScalarKernels().sharpenYuy2`. Everything else is SSE2: AverageBytes through the Average* wrappers, AveragePacked for 555/565, SharpenBytes<3>/<4> and SharpenPacked. The engine copies a field line and then calls the interpolator on the same upper line, so that line is loaded from memory twice. Since the tests only ever see FastKernels, the SSE2 path goes untested on any AVX2 machine.

I'd rather not scatter more per-function ternaries through that initialiser. I'll build two whole sets instead, Sse2Kernels and Avx2Kernels, and have FastKernels return one of them. A WideKernelSets list gives the SSE2 set always and adds the AVX2 set when HasAvx2 holds, so the tests can compare each against scalar. Adding six CopyInterpolator fields to the struct would make positional initialisation fragile. So each set, scalar included, is filled by a lambda that assigns named fields onto a zeroed CKernelSet. A missed field then ends up as a null pointer rather than a shifted one.

The AVX2 kernels repeat the SSE2 arithmetic on 32 bytes at a time; the averages hand whatever is left of the line to the SSE2 routine, so their tails need no separate code. A floor average comes from `_mm256_avg_epu8`, which rounds up, minus `(a^b)&1`. RGB32 then clears the fourth byte, and ARGB32 takes that byte from the upper line. The packed formats use `(a&b) + (((a^b)&half)>>1)` masked to the result bits. The byte sharpen widens to 16 bits, computes `8*level*c - (2*level-1)*(l+r+u+d)`, shifts right by 2, and packs back with saturation. For 4-byte pixels the alpha byte is taken from the unsharpened centre. The scalar tail skips `i % 4 == 3` for the same reason. The 555/565 sharpen stays on SharpenPacked in both sets.

Edge cases. The sharpen returns when width or height is below 3, and it runs only from byte Bpp to `(width-1)*Bpp`. With that bound the right-neighbour load stays inside the line. It reads from the three-line CLines window, so writing into the frame doesn't feed back into later rows. The YUY2 average works on `width/2` pixel pairs and does nothing below width 2. In the one-pass kernels the copy length and the average length can differ. The byte version therefore runs its wide loop only up to the smaller of the two, and the packed version checks both `width` and `copyBytes` in its loop condition. After the loop, the average tail and a `memcpy` of the remaining copy bytes each finish independently.

Outside the kernels, the header needs the CopyInterpolator type, the six fields, and a generic CopyThenAverage built as memcpy followed by the interpolator, which the scalar and SSE2 sets use. SelectFunctions has to set and clear `m_copyInterpolate` next to `m_interpolate` for each format. OddField's loop then needs to call it instead of copying and averaging separately, and that loop still needs a look to confirm it passes the right byte count.

The tests loop over WideKernelSets. For interpolation, each set's output must equal scalar across all widths, with guard bytes past the end left untouched. A new test checks the one-pass kernels against a plain memcpy plus the scalar average, compares both output buffers including their guard bytes, and names the set in the failure message. The sharpen test should likewise run every wide set across the widths, the small heights and levels 1 to 5.